The task list in the main window shows each task by its full file path. When a task sits deep in a folder tree, its path is wider than the list. The row then runs off to the right and needs a horizontal scroll bar, and the file name at the end of the path, which is what tells tasks apart, is cut off. Long paths should fit the list at any window size, narrowing included, with the file name always in sight. The whole path should stay available on hover, also for a task whose file is missing.

Today lbTasks is a plain QListWidget. Each item is made in taskItem with the full FileName as its text. Qt sizes a row to its text, so a deep path makes the row wider than the viewport. The list then scrolls sideways and the end of the path is out of view. The only tooltip an item gets is "Task file not found", and only when the file is missing. A present task has no tooltip, so nothing shows its whole path once the text is shortened.

Setting the elide mode to Qt::ElideMiddle is not enough alone. The delegate's sizeHint still reports the full text width, the item rect stays wide, and elision never happens. My fix is a small QStyledItemDelegate subclass that caps the hint's width at the viewport width. I also turn the horizontal scroll bar off and use QListView::Adjust, so the layout is redone on resize and the rows follow the list as the window narrows. I would rather not change the item text to an elided string. The text is the task's file name, it is saved back into the group, and it must stay whole. Eliding in the view keeps the data intact.

The tooltip now always carries FileName. For a missing file it becomes the path, a newline, then the translated "Task file not found", so the path comes first. A short path needs no special case, because the std::min leaves narrow rows as they are.

The existing test that expects an empty tooltip on a present task has to change to expect the path, and the missing-file tooltip now starts with the path. A new test should build a path deeper than the list can show and check several things: the elide mode, that every item's right edge stays within the viewport at the normal size and the deep task's right edge stays within it after resizing to minimumSizeHint, that the deep task's text is still the whole path, and that closing saves the full path unchanged.